The fluent helper for building a test Situation (chaining melds, last tile, self-draw, winds and the like) sits in an anonymous namespace inside one fan test file. Other test files can't reuse it and would have to copy it. It should live with Situation in the shared test header.

Right now this test file defines Sit, a struct deriving from Situation, inside its own anonymous namespace. Its setters (Meld, Last, Zimo, Winds, Flowers, LastOfWall, SeenAll, Ting, KongWin, RobKong) each set one field (Winds sets two) and return *this for chaining. Because the namespace is anonymous, nothing outside this translation unit can see it, so any other test that wants to build situations the same way has to duplicate it. I'm moving the struct, unchanged, into the header that defines Situation, right after Situation, with a short comment showing the chaining style. I'm making it a plain struct with inline member functions rather than a free builder function. That keeps the existing call sites here compiling as-is.

This file already uses namespace rulestest, so unqualified Sit should still resolve once the local copy is gone. I'll probably need to confirm the header puts Sit in that namespace. I also need to check that no other file declares its own Sit, which would now clash. The existing fan tests passing unchanged is the check.